The player body radius of 13 is defined as a separate local constant in several source files: explosion damage, enemy spacing and spawn placement. The copies could drift apart unnoticed. All three should read one shared value so that the body size is set in a single place.

Right now doExplosion subtracts its own kPlayerBody from each player's distance to the blast centre. keepOffPlayers adds a kPlayerRadius to the enemy radius, and spawnPoint passes another kPlayerRadius to moveCircle. Each one is a file-local 13.0f, and they do not all share one name. Nothing ties them together, so if someone tunes one, explosion falloff, enemy push-off and spawn clearance would quietly disagree about how big a player is. I'll delete the three locals and have every site read kBodyRadius. I'm assuming kBodyRadius already exists in a header these files include and still equals 13, but I should confirm both.

If the value stays 13, behaviour is unchanged, so the seeded replay tests' event and state digests should still match. That makes them the right check. While I'm in the tests, the same FNV-style Digest struct is copied across several suites. Each one feeds an event's kind, pos, value, a and b into it one field at a time. I'll move that into a shared test::Digest with an event helper. Two of the copies hash the bytes through a template value() loop rather than a bytes() helper. I need to make sure the shared version hashes in the same byte order so those digests don't change.